Which tabs the settings dialog shows on a given device is decided in two separate places. The dialog hard-codes the capability checks for the parking radar, universal input and additional-systems pages. The field schema repeats some of them as per-row visibility rules. The two can drift apart. I want one source of truth for which pages a device shows, and a test on every model that holds the dialog to it.

Today FormShow hides or shows the ParkingRadar, UniversalInput and AdditionalSystems tabs with inline capability checks, and hides ServiceInfo after loading. Meanwhile visible() in the schema evaluation keeps its own Shown::ParkingRadar and Shown::UniversalInput cases. The second copy exists only because a row on a hidden page has to count as hidden too. That duplication is the cause: a new page-level rule has to be written twice, and nothing checks that the two copies agree. I'm putting the rule into the page table as a per-page "shown" kind with a PageShown(page, caps) query. The dialog loops over its pages using it, and EvaluateField combines it with the row rule, so the two per-row cases go away. Pages that are never shown still get hidden after loading, as now.

The existing everyShownRowIsBoundOnItsPage test already walks every distinct capability set. For each page in PageTable, it should also require that d.pageShown(p.id) equals PageShown(p.id, info.caps), and the failure message should name the device type and the page's objectName. The comment above the test needs widening to say the dialog shows the tabs the page table gives it. The table's order field is dropped, so the schema-order test now takes the tab order by walking SubPages.